The Interleaved 2 of 5 and Standard 2 of 5 encoders still work out every bar and space while encoding. They look up each digit's narrow/wide marks, convert each mark to units for the chosen ratio, and append the elements one at a time. The other symbologies now draw their patterns once, at every ratio, and only copy them when encoding. These two should work the same way, for speed and consistency. The output must stay exactly the same for every digit, every pair, every ratio, and the start and stop.

Today both encoders build the symbol element by element. The start appends four one-unit elements, alternating bar and space. For ITF, each pair of digits fetches two rows of DigitMarks: the first digit's marks go to the bars and the second digit's marks go to the spaces. UnitsOf maps each mark to units.wide when it is 2 and units.narrow otherwise, and ten appends follow. STF does the same per digit for the bars, each followed by a space of exactly one unit. So a ten-digit symbol costs dozens of append calls, plus a branch per mark, to produce output that depends only on the ratio and the digits.

Everything that varies is known at compile time: the ratios in AspectUnits and the ten digit rows. I want tables drawn once per ratio. Then the encoder picks the table for settings.aspect and copies one DrawnPattern per pair or per digit with appendPattern, as Code 93 and Code 11 now do.

The shared helpers don't fit directly. DrawNarrowWideTable draws one row bar-first at narrow/wide units, but ITF needs two rows interleaved into one pattern. I could keep a per-digit table and interleave at encode time, but then I'm back to element-wise appends. Instead I'll precompute all 100 pairs per ratio, ten elements each, indexed by 10 times the first digit plus the second. That is small and makes the loop a single lookup. STF's spaces are a fixed one unit, not units.narrow, so DrawNarrowWide would be wrong wherever narrow isn't 1. I'll build the module counts myself and hand them to DrawModules with the bar first. DrawModules also throws at compile time if any element exceeds MaxDrawnUnits, so a too-wide ratio fails the build rather than drawing garbage. The start becomes a fixed four-element pattern, bar one, space one, bar one, space one, matching the current "one unit under every ratio" behaviour. I'll keep the stop as it is, appending from units.wide.

Edge cases. The tables are indexed by settings.aspect cast to size_t, which is only in range if the aspect is checked before indexing. These encoders still use units for the stop, so an earlier ratio lookup that returns Unencodable probably guards this. I need to confirm that it runs before the table lookup, as Code 11 now does explicitly with IsAspect. Digit indexing relies on RuleDigits having accepted the text, and ITF on the length being even. Both checks still come before any lookup, so DigitValue only ever sees '0' through '9' and the pair index stays below 100. The sign convention, bars negative and spaces positive, has to match what appendPattern expects, and it does, since DrawModules produces exactly that.

With this, UnitsOf and AppendStart go away, and I add a small DigitValue helper for the character-to-index step. The rest of the encoder, including the stop sequences and the final failed() check, stays the same.

A test should compare the new output against the old element-by-element drawing. That means every one of the 100 ITF pairs and every STF digit, at every aspect in AspectUnits, plus the start and stop bars. It should include a ratio whose narrow unit isn't 1, to pin down that STF spaces and the start stay at one unit. Odd-length ITF input, non-digit input, and an invalid aspect should still return Unencodable.